A class timetable cell currently holds screen state: where it was last drawn, and whether a choice list is open for it. Cell geometry and highlighting belong to the window that draws the cells. The window should answer hit tests, cell centres and the popup highlight from its own layout, not from stale cell data. This also lets a cell be hit before it has ever been painted.

Right now ClassCell carries a `rect` that the drawing code fills in as it paints. It also carries a `popupHighlight` flag. Hit testing, the drop target's near-centre check, the cursor frame and the highlight overlay all read those fields. So a cell that has never been painted has no valid rect. The data model also ends up depending on CellRect.h and on view concerns.

I'm dropping both fields and the include. The class window will compute cell boxes from a layout object, and it will remember the single cell a popup is open for. That replaces scanning every cell of every table of the shown grade for a flag. Drawing takes the layout as a parameter and gets a const table. Every reader of `cell.rect` has to move to the window's CellBox: the window itself, the test fixtures, and the benchmark's free-cell helper. The large-school test should pin down that the last class's cell is hit correctly before anything is painted there.